Opening a screen currently forces keyboard focus onto its first control, as if the user had tabbed there. That draws a focus highlight and leaves Space or Enter ready to fire that control before the user has chosen anything. Screens should open without this forced focus.

Right now Screen::Show calls Load, shows m_window, then runs focusFirstControl before bringToFront and the registry notification. If the window has no focusWidget, the helper walks nextInFocusChain for the first visible, enabled widget that accepts Tab focus. It then gives that widget focus with Qt::TabFocusReason. Because the reason claims a Tab press, styles probably draw the keyboard focus frame, and a line edit probably selects its whole text. The first button also becomes the target for Space and Enter on a fresh window.

I could switch to a different focus reason or pick the control more carefully. But Qt probably already gives focus to a sensible child when a window with no focus widget is activated, so the helper mostly duplicates that with a worse reason. Removing it, and leaving the rest of Show in the same order, is simpler. I still need to check whether any screen relied on the helper for keyboard-first use and now needs to set focus itself, ideally in Load. A test should check two things: a freshly shown screen has no control focused with a Tab reason, and focus set inside Load survives Show.